When the temporary directory is taken from a setting and checked, any path that passes the read and write access test is accepted, even a regular file, FIFO or device. Only a folder should be accepted. Anything else should be logged and the fallback directory used, so temporary files never end up somewhere they cannot be created.

Today try_tmp copies the path and, when the caller passes a fallback, accepts it as soon as stream_access with mode 6 returns 0. Mode 6 is probably read plus write. That check says nothing about what kind of object the path is, so a plain file or a FIFO with the right permissions is taken as the temporary directory. The failure then only shows up later, when something tries to create files inside it. The rest of the project is already moving towards refusing non-regular or unexpected file types before use, and this check should do the same for folders.

I'll add a small helper that stats the path and checks S_ISDIR. It must leave remote names alone, because a local stat cannot describe them. Those are names with a host, which I recognise by a '!' in the copy, and for them the access check stays the only test. The helper runs on the copy after unixname, so the converted local form is the one that gets stat'ed. A refused path goes down the existing log-and-free route, and the message text stays unchanged. The function comment also needs to say that the path must be a folder. A test should cover the accepted case, a writable directory, and the refused cases: a writable regular file and a FIFO, each falling back with the log message. It should also check that a remote-style name is still judged on access alone.